Running "All Event Report" on a large event log is slow when the report list is on screen. Rows are pushed to the list every ten events, so the view keeps relaying out and repainting during the search, and the work costs far more than filling a list no one is watching. I want rows to reach the list in fewer, larger batches while the search runs. The first rows should still appear at once, every row must be there at the end (also when the search stops on a database error), and Cancel must keep working as it does now.

Today `SearchEventLog` adds each matching event to the `IReportRowSink` and calls `FlushRows` every `kEventsPerCheck` events, at the same point where it updates the progress status and asks the dialog whether Cancel was pressed. On a shown list, each flush probably costs a model update and a repaint. On a large log that adds up to many small refreshes. A benchmark that runs the report into a shown `CRPListView` next to a list with no view, and next to a bare read of the same rows, is the way to see how large that cost is.

I will wrap the sink in a batching object, `RowBatches`, that sits between the search and the real rows. The check points stay where they are. At each check the batcher decides whether to pass rows on. It always does at the first check, so the operator sees something at once, and after that only once a set interval has passed since the last hand-over. `HandOver` passes on whatever is left, and the search calls it both on the normal path and in the `DatabaseException` handler, before the progress dialog is closed, so no rows are lost either way. I choose time over a larger fixed row count because the right count depends on how fast the machine and the filter are. A Qt timer is not an option because no event loop runs during the search.

Reading the clock inside the batcher would make the tests flaky. So `SearchEventLog` takes a `RowBatches::Ticks` clock, and `BuildEventLogReport` goes on calling it the way it does today. The test fixture gets a `SearchTimed` helper. It builds its own `CSetEventLog`, with `m_strDBFolder` set to the folder of the test's `EventLog.mdb` and `m_strDBFileName` set to a leading slash plus the file name, and passes in a fake clock.

The new test should pin down the flush points for the 25 matches of "Type = 15", with checks at the 1st, 11th and 21st rows and the clock advancing a fixed amount per check. If the steps are too short to reach the interval, I expect flushes at 1 and 25. With a step of 100 I expect 1, 21, 25. With a step equal to `kIntervalMs`, every check flushes: 1, 11, 21, 25. In every case all 25 rows must arrive and there must be three progress checks. Each case starts from a fresh `RowRecorder` and counts checks relative to the start. The existing progress test runs on the real clock, so it can no longer expect exact flush points. It should only require that the first flush comes at row 1 and the last at row 25.

The cancel test used the recorder's `afterRow` hook to press Cancel at row 5. With that hook gone, `RowRecorder` becomes a plain recorder again and no longer needs `<functional>`. Instead, the fake clock presses Cancel on its second read. That read happens at the second check, just before the dialog is asked about Cancel, so the search should still end with 11 rows, one "11 records found." message and the dialog closed. The test also relies on the batcher handing over its held rows on the way out.

One edge case is worth checking: how the batcher measures the first interval. The test's flush points depend on whether it counts from the first flush or from when it was created, and on how many clock reads it makes per check. The cancel test assumes a single read per check.